When a serial-number run is killed partway, the next run decides what happened to the reserved number by guessing from the end of the log. That guess can be wrong. It should find exactly the entry the killed run wrote, so numbers are never reused.

Today the counter file records only the next number and, during a write, the reserved one. When Load finds a leftover reservation, Settle takes its fate from LastLogEntry. That function reads the last kLogTail bytes of the log and parses whatever line comes last. So the answer depends on the tail window and on what happens to be at the end of the file. It probably also depends on how a kill mid-append leaves the final line, rather than on which line the reserving run wrote.

I'll have the counter file also record the log's size at the moment of reservation, as a "logged BYTES" line next to "reserved N". Settle then gets that offset and reads the first line after it. That line is precisely the one the reserving run appended, if it appended any. This means Store must write the size when it reserves, and the fixed tail constant goes away.

Edge cases. A missing log counts as size 0. A seek past the end, or no line after the offset, means the run logged nothing. An old counter file without "logged" parses as 0, so the offset would point at the log's first line; that case still needs a look.

A test should run units through serial many times, with faults, two stations sharing one counter, and kills at random moments. It should then check that no number reaches two units and that the printed numbers, the EEPROM contents and the log's fates agree.